Constructing a search parser currently allocates its full evaluation stack of bit arrays up front. That cost is paid even when the parser is never used to evaluate anything. The parser should do that allocation only when an expression is actually parsed, so idle or short-lived parsers stay cheap.

Right now the TSearchParser constructor pushes GrowthStep TBitsArray instances into FStack. Parse() then resizes every entry to the dataset's SearchRecordCount() and resets FTop. The constructor-time allocation is wasted for any parser that is built but never parses. I want to move the filling of FStack into Parse(), just before the resize loop. There, a while loop tops FStack up until it holds GrowthStep entries. Because it only adds what is missing, parsing several times does not keep appending. Any entries beyond GrowthStep that evaluation may have pushed earlier are kept, since the resize loop still walks all of FStack.

The blank-expression check runs before the stack is created, so a Fail on FCount == 0 never allocates anything. I should probably confirm that nothing reads FStack before Parse() has run; that still needs a look. A test should check that parsing twice leaves the stack at a sensible size and that evaluation still gives the same results.